Reading a cached answer straight from the disk cache only rejects non-HTTP addresses when the call comes through `UrlSession::cachedAnswer`. `readCachedAnswer` itself, which any thread may call, gives no such guarantee. It should return nothing for any address not fetched over HTTP(S), whoever calls it, and its comment should say so.

Right now `UrlSession::cachedAnswer` does its own filtering before it calls `UrlSessionTask::readCachedAnswer`. It returns nothing unless the method is GET, the host is non-empty and the lower-cased scheme is http or https. `readCachedAnswer` only checks for an empty cache folder. A direct caller could therefore look up a file or otherwise unfetchable address in the disk cache. The header comment promises nothing about this case.

I am moving the address check into `readCachedAnswer`, reusing `isFetchable(url)` so the rule matches what a task would actually fetch. That avoids keeping a second, hand-written scheme/host test that could drift from it. This is probably why the task code already has `isFetchable`, though I still need to confirm it covers the empty-host case the old check handled. The GET test stays in `cachedAnswer`, since `readCachedAnswer` takes no HTTP method, only a cache folder, a URL and a body limit. I also need to update the header comment. A test should show that a non-HTTP(S) URL yields nullopt from `readCachedAnswer` even when a matching cache entry exists, and that an HTTP GET still hits the cache.